When a new load starts in cTextBuffer and the old storage is too small for the expected text, the buffer keeps that storage and then grows it. Growing copies the stale old contents for nothing, which wastes time on large loads. StartLoad should only reuse old storage when it already fits, and otherwise start fresh.

Right now StartLoad releases FUnits only when its capacity is more than 2 * expectedUnits + 65536. In every other case it clears the buffer and calls Reserve with min(expectedUnits, INT_MAX) + 1024. If the kept capacity is below that target, Reserve probably reallocates and carries the old allocation across, copying old text that Clear has just discarded. A plain Reserve from empty storage would copy nothing. So I compute the target once, min(expectedUnits, INT_MAX) + 1024, and release when capacity is below it as well as when it is far above.

I measure the upper bound against the same target, 2 * room + 65536, so the target is defined once and both checks agree. This also keeps the upper bound from going wrong for huge expectedUnits. Since expectedUnits is clamped to zero first, room is at least 1024.

FLineStarts is already released every time, so I leave it alone. Tests should check three cases. Storage that is slightly too small gets released and reserved fresh. Storage that fits is kept. Storage far larger than needed is still given back.